COM port mappings that users write by hand in the [Ports] group of the settings file are often ignored or changed. A device path containing a comma, such as a by-id name ending in ",1", is silently dropped, so the port falls back to automatic assignment. Quotes around a value are stripped, and a group or key written in another case ("[ports]", "com2") is not found. The resolver should take each mapping exactly as the text after "=" reads and match names regardless of case. An empty or commented-out mapping should still count as no mapping.

Today explicitMapping first checks the QUORIX_COMn environment variable. If that is empty, it opens a QSettings store in IniFormat for "Hallestad"/"Morvalo" and reads "Ports/COMn". It accepts the result only when the variant's type is QString. QSettings' INI dialect splits a comma-separated value into a string list, so "/dev/by-id/adapter,1" comes back as a list and is thrown away. It also unquotes values, and it looks up groups and keys case-sensitively. None of that suits a file people edit by hand, where the value should be the literal text after "=". ResolveComDevice also builds a new QSettings for every COM number in its claiming loop, up to max(comNumber, HighestMappedCom).

I don't want to work around QSettings by joining a returned list back with commas. That loses the exact spacing and still leaves quoting and case handling wrong. The project already has its own INI reading and writing code. PortSettings now also documents its keys as living in [General] of the same settings file. So I route the port mappings through that too. ResolveComDevice reads the whole file once with settings::ReadAll, and explicitMapping takes that text and looks up "Ports"/"COMn" with settings::Value. A value that is missing or empty falls back to an empty string, as before. The environment variable still wins over the file. Reading once also means every iteration of the claiming loop sees the same snapshot.

Edge cases I care about are a comma inside the path, and a quoted value, which must be returned with its quotes, since the user wrote them. CRLF line endings, a leading comment line, spaces around "=", and a lower-case group and key must all resolve. "COM1=" with nothing after it must count as unmapped. So must a line commented out with ";". In both cases COM1 should take the first free device, ttyUSB0 in the test directory.

In the test, the QSettings::setPath call in init goes away, because nothing reads through QSettings anymore. The existing resolves case switches to writing its [Ports] entries with settings::Write, wrapped in QVERIFY. That way the test and the code share one writer and reader, and a failed write fails the test. The file location probably derives from XDG_CONFIG_HOME, which init already sets to the temporary config directory. I still need to confirm that the reader builds the path as Hallestad/Morvalo.ini under it.

For the new cases I write raw bytes straight to config/Hallestad/Morvalo.ini, bypassing the writer, so the test checks how the resolver parses text a person typed. A data-driven test named handWrittenPorts covers the comma, the quotes, the mixed case with CRLF and a comment, the empty value and the commented mapping. Each row compares ResolveComDevice's result, with $DIR expanded, against the expected path.